When the quit key is pressed, the main loop itself calls into the start-up module's shutdown routine. This makes the input-dispatch module depend on the start-up code only to end the program. It also leaves the shutdown as a separate public entry point. The quit key should end the loop and hand control back. The main program should then run the normal shutdown itself, so the start-up-to-quit sequence reads in one place.

Right now Main_loop checks, after Carry_out and Clear_before_next_pass, whether the key was the quit key. If it was, it calls Quit_path directly. Quit_path is declared [[noreturn]] in the start-up header and defined publicly after Main_program. It destroys both off-screen contexts, closes the calculator if one is open, logs that the version has stopped nicely, closes the log, and calls Stopped. The only reason the main loop includes viewer/startup.hpp is to get that call. This is backwards: the loop belongs to the main program, so ending a run should mean returning from it.

I'll make the quit branch in Main_loop a plain return and drop the startup include. Main_program will call Quit_path right after Main_loop returns. Quit_path then becomes a file-local function in the anonymous namespace and keeps [[noreturn]]. Its header declaration goes away, and the file comment now names Main_program as the only entry point. The quit case in Carry_out stays empty, so the clearing still happens before the loop exits. Any other callers of Quit_path still need a look, since they would lose access to it. A test should pin down that Main_loop returns on a quit key and does not stop the process.